The sync header's account of named objects says nothing about how names are matched. It does not say whether "Local\X" and "X" are the same object, whether case counts, what an empty name yields, or whether a mutex and a mapping can share a name. Callers porting Windows code rely on these rules, so the header should state them. Named shared mappings should also leave the name table cleanly once their last user drops them.

The header promises only that a name refers to one object within the process and never outlives its last user. The implementation beside it resolves names through a per-type NameTable. That table strips a leading "Local\" in TableKey, compares the rest exactly, and holds only weak references. An empty name bypasses the table and yields a fresh object. Because the table is a template keyed by type, mutexes and mappings never see each other's names. I'll write these four rules into the top comment so callers don't have to read the source to learn them.

NamedMutex keeps a registered flag in its State, and its destructor calls Forget only when that flag is set. Unnamed objects therefore never touch the table. SharedMapping has no such flag yet, so I'll add a registered_ member, false by default, for its destructor to check in the same way. The source also has to set that flag when a mapping enters the table, and the mapping destructor still needs a look. The Create declaration gets rewrapped to fit the line width.

Tests should check the following:
- "Local\A" and "A" give the same object, while "a" gives a different one.
- Two empty-name creates give distinct objects.
- A mutex and a mapping with the same name coexist.
- After the last reference to a named mapping is dropped, creating that name again reports that it did not already exist.